When reading, deleting or listing on a phone fails, the app gets only a raw exception and cannot tell why. It cannot say whether the phone was unplugged, the file vanished, the storage went away or access was refused. Every device source should give a cause it has just asked the phone for, so the user gets a clear explanation.

The DeviceSource interface in this header has no way to explain a failure. Callers hold an exception and, apart from its what() text, nothing that separates a locked phone from a pulled cable or a deleted file. Guessing from the exception type in the caller would tie generic code to MTP or file-system errors. So I am adding a blocking virtual on the source that takes the exception_ptr, the file involved (null for a listing) and a stop_token, and returns a FailureCause. The answer must come from asking the phone again now, never from an earlier answer. Each source can do that properly: the MTP source can check PTP codes and probe storages, and the fixture source can check whether the file is still there.

The base default returns unknown with the failure's what() as the sentence. It must not throw: it catches non-standard exceptions and handles a null exception_ptr. The only exception allowed out is CancellationError once stop is requested. The header needs failure_cause.h and <exception>. Tests should pin down the default sentence and the fixture's phoneGone and fileGone cases.